When a first-pass scan begins at a position where the window simply continues the run that was just matched, that position should be reported first, since it is earliest in text order. Today the scan always goes through the candidate index, which costs a lookup and may not list that start position at all. The result should stay correct near the end of article 2.

Today ScanFirstPass returns early for length 1 and for broken < last. It then builds Candidates(First, last), moves with lower_bound to start + c.Offset, and walks the positions. It stops when j > c2 - length. For each j it checks every element before last with agrees. On the first prefix match it sets found and returns Success when agrees(last, j) holds and broken != last, and Wrap otherwise. The window at start is the earliest possible answer, yet it is only found if the index lists it. For a window that goes on with the last-matched run, I suspect the index does not list it reliably, or at least it does not need the index. So I test start directly first, with the same prefix loop, before I call Candidates.

The direct test reads text at start, so I must bound it myself. If start > c2 - length, I return None at once. The loop would have broken on its first candidate in that case anyway, because every candidate j is at least start. The found/Success/Wrap decision now sits in one small lambda, so the direct path and the index path cannot drift apart. Tests should check that found == start for a continuing window, that the result is Success or Wrap depending on the last element and on broken, that None comes back when start is past c2 - length, and that the later index hits stay unchanged.